Configuration reads across the server are scattered string triples: section, key and a default, repeated at each call site. The SIGNZYN_EXE lookup spells its section, key and fallback inline. Each setting should be described once, so the same key cannot drift to different defaults in different places.

Today ServicoSignZYN::iniciar reads the signing program's path with d_.config.readString("SERVER", "SIGNZYN_EXE", ...). The fallback is TServiceSignZYNAux::kProgramaPadrao wrapped in a std::string. Other call sites in the server are moving to a single settings catalogue that ServerConfig::read accepts, so this one should read settings::kSignZynExe as well.

The catch is that the default now lives in two places: the catalogue entry and the platform class's own kProgramaPadrao. I don't want to make the platform code depend on the settings catalogue, and I don't want to drop kProgramaPadrao, because the aux class probably uses it elsewhere. So I add a static_assert in the anonymous namespace that the two values are equal. If someone changes one and not the other, the build fails instead of the program silently getting two meanings. That only works if both are constexpr and comparable, which I need to confirm in the settings header. A test should check that a missing SIGNZYN_EXE key still yields kProgramaPadrao.